The test fixture that sets up a user database keeps a success flag and an `ok()` accessor, but failure always throws, so the flag can never be observed as false. Drop the redundant state so the fixture's contract is simply "construct or throw."

Right now the constructor computes `m_ok` from `Create_User_Db` and `App().Conn_User.open(...)`, then throws a `std::runtime_error` carrying the error text whenever `m_ok` is false. So any fixture that finishes constructing has `m_ok` true, and `ok()` can only ever return true. The member and the accessor are dead weight, and they are misleading: a test that checks `ok()` seems to guard against a failure that can't reach it. I'll fold both calls straight into the `if` condition, negated and joined with `||`. That keeps the short-circuit, so `open` is still skipped when creation fails, and the same exception message is thrown. Then I'll remove `m_ok` and `ok()`.

Keeping `ok()` and removing the throw would be the other option. I'd rather not, because it would let tests quietly run against an unopened database. Any callers of `ok()` in the tests still need a look and should drop those checks. No new test is needed. Existing tests should keep constructing the fixture and using `db()` and `path()` as they do now.